Printed protocols always come out at a fixed 10 points, whatever the paper. On a narrow page, long lines run past the printable width or get cut off, and nothing on the page can be shown in red to draw the eye. The printout should stay at 10 points where the lines fit, and drop to a smaller size only as far as the paper needs. Marked text should print in red, with everything else in black, so that printed protocols stay whole and readable on any paper size.

Right now `PrinterSurface` fixes its font in the constructor. It copies `viewFont` and sets a whole-point size of 10, taken from a file-local constant, and `SetProtocolFont()` just hands that font to the painter. The surface can report the printable width and a line height, but it has no way to measure how wide a line is. So the layout cannot know whether a line fits, and it cannot pick a smaller size when one does not. The surface also has no call for text colour.

The size choice belongs in the layout, since the layout knows the lines and the room it has. The surface should only do what it is told and measure what it is asked. So the constructor keeps the `viewFont` family and stops setting a size. `SetProtocolFont` takes the size in points as a double and applies it with `setPointSizeF`, because a shrunk size is rarely a whole point. The new `TextWidth` measures with `QFontMetricsF` against the painter's font and device. I round up with `ceil` instead of using the integer `QFontMetrics`, so that a line judged to fit never ends past its room by a rounding error. `SetTextColour` sets the pen to red or black. All three have to be declared on the `DrawingSurface` interface and given to any other implementations, and that still needs a look.

The existing test has to pass the protocol point size explicitly, and it should still pin the 10-point line height at the printer's resolution. I would add tests that a wider string measures wider and never less than its fractional advance, and that a smaller point size gives a smaller height. The doc comments should say that 10 points is now an upper bound.